Scrolling through a large whole-table list is slow in the middle. A screen's rows are found by counting along the order index from whichever end is nearer, so a screen halfway down a big table costs a walk over half the table, and every jump repeats that walk. Screens near ones already read should come up quickly. Each row must still land in exactly its place in the order, including across long runs of equal names and rows whose sort value is empty.

Today identitiesOfPage, for a whole table, picks m_forward or m_backward depending on whether the screen's middle is past half of m_count. It binds a LIMIT and an OFFSET counted from that end. SQLite has to step over every row before the offset, so the cost grows with the distance to the nearer end. The only fix the code itself suggests is a keyset seek, WHERE key > last seen. That fails here because the first order key is not unique: runs of equal names can be hundreds of rows long, and ties are broken by further order terms.

So I plan to keep anchors: positions in the order where the rows of a given first key begin, stored in a mutable map from position to key. A seek with key >= ? and then a small OFFSET from that place is cheap. Going back from an anchor uses key < ? in reversed order. I pick the cheapest of start, end, nearest anchor before, and nearest anchor after. To learn where a key's run starts, I need m_keyOf to read a row's key and m_sameKey to list that key's rows in order. NULL keys sort first, and comparisons with them are neither >= nor <, so I count them once into m_withoutKey when the set is built. The places from a backward anchor seek are then shifted by that count. The new statements also have to be finalized in release.

A test should read every row of a few thousand rows in a scattered order. The data should mix long equal-name runs, case-differing names and a few NULL names. Each row's identity and name should be checked against an independently sorted expectation.